When a piece drag's button is released outside the program, the drag stays alive. Right now a later press of any other button is swallowed, so a right click cannot turn a piece. Other buttons' releases are swallowed too. Once the drag's button is no longer held, the next press of any button should end the drag without a drop, and that press should act as usual.

At present the event filter holds back every press or double-click whose button() is not button_, and ends the drag only when button_ itself is pressed again. Every release is also swallowed, and only a release of button_ delivers a drop. The filter cannot tell whether button_ is still down. If the release went to another program, a right click never gets through and the drag does not end until button_ is pressed again. I can fix this by checking the event's buttons() state. A press of another button is held back only while buttons() still has button_. Otherwise I call finish() and let the press through. A release of a different button follows the same rule, and its own-button release still delivers.

The test should make the lost release explicit by clearing the mouse-button state. It then needs to cover two cases. A left press should pick up its cell, and the release should exchange it. A right click should end the drag and flip only that cell's RMap entry, with Map unchanged and the board consistent.